While a question is open on the shown page (a record waiting for its home club, a delete waiting for its yes), a copy of the store skips settling that page. The recovery file, the session's save or the exit snapshot then lacks those games' settlement. On the exit path no later write comes to catch up. The copy should always carry them, without disturbing the action that is halfway.

Today `settleShownPage()` takes no argument and returns early whenever `QApplication::activeModalWidget()` is set. Its comment counts on "the next write" to settle. That holds while the process goes on. But `bringRecoveryUpToDate` runs when the program ends through `exit()`, and there is no next write. Even when the process goes on, the recovery or session copy misses the games the page marked. I have the delegate tell the settler whether the page goes on after the copy or the process ends. With a question open and the page going on, the marked games are settled in the store's rows through `settleMarkedGamesInTheStore()`, whose declaration still needs a look. The page's lists stay as they are, so the halfway action continues on the same lists. When the process ends, `m_menu->windowWillSave()` runs as usual.

The new parameter is the nested `AppDelegate::PageAfterCopy`, so a forward declaration of `AppDelegate` no longer suffices. The header includes `AppDelegate.h`, and the source file can drop its own include of it. The settler's `std::function` signature changes in the delegate too, and the lambda in the constructor has to pass `after` through. Tests should check three things. With a modal open and the page going on, the written copy holds the settled games while the page's lists are unchanged. With a modal open on the ending path, the full page settling still happens. With no modal open, both cases settle as before.